The main window is knotted to the windows created after it. It includes the settings dialog, the tag panel, the finder and others directly, and it reads their check boxes through globals. It cannot be built or tested alone. The settings dialog also copies and restores the column table cell by cell through the raw table.

The main window should stay unaware of the concrete settings dialog. Tests should be able to build it with no dialog present, and Cancel should still restore the columns.

Today TConfigF is a plain QDialog. The other windows read its controls directly, such as AutoFindCH, SubDirCH and ChSort. In Execute it snapshots F1->pole by looping over Lines() and Columns() into a QList<QStringList>. CancelBtnClick clears the DnArray and writes each cell back. TF1 includes TConfigF.h, TTagF, TFinderF and the rest, so it cannot be built without them. I'd rather make the dialog implement interfaces than keep exposing widgets. It will implement SettingsDialog from WindowRoles.h, with RunOnPage selecting Tab1 or Tab2 and then calling Execute. It will also implement LiveSettings, with option(LiveOption) mapping each option to its check box and SecondTag reading DTag->ItemIndex() == 1. The constructor registers the dialog through setLiveSettings and, when F1 exists, through F1->SetSettingsDialog. The destructor clears the live settings only if it is still the one registered there, so a later instance isn't cleared.

The snapshot becomes ColumnTableLines, taken from F1->ColumnTable() and restored with SetColumnTable. TF1 owns those two methods and will need them. The ConfigF global moves here and stays null when the main window is built alone. Tests should pin down three things: Cancel restores the exact table; option() follows the check boxes; and destroying the dialog clears the live settings.